Every time the process list is read, the cache of known kernel threads throws away its old storage and builds a fresh vector. Listings happen often, so this churns the allocator. Repeated listings should reuse memory already held instead of allocating anew each pass.

Today living_processes takes the lock on kernel_threads(), moves known.entries into a local vector named previous, and then fills known.entries again while it walks the readdir results. The move leaves known.entries with no capacity, so every listing grows the vector from empty. At the end of the function the local previous is destroyed, and its buffer goes with it. Each call therefore allocates one buffer and frees another, even when the set of threads hardly changes.

I want to keep a second vector, previous, inside KernelThreads. Each listing swaps it with entries, clears entries, and binds a const reference to known.previous so the rest of the loop can read it as before. After the swap, entries holds the buffer from the listing before the last one, so clear() keeps its capacity. The older listing stays in previous until the next swap, which is harmless because everything runs under the mutex.

The later code has to treat previous as read-only and must not rely on it being empty afterwards. It probably does, but the rest of the function still needs a look. A test should check that two back-to-back listings give the same results as before, including when threads appear or vanish between calls.